During a long operation such as a player search that reads the file in batches, a Ctrl+C the user has typed should stop the program right away. Keys typed ahead around that Ctrl+C must stay in order for later reads and must not be lost or reordered.

Today the key decoder turns the bytes it is fed into a queue of keys, and TakeAll hands the whole queue over and clears it. A Ctrl+C sits in that queue like any other key. So code that wants to look for a break between two batch reads can only drain everything and lose the typed-ahead keys, or wait until the Ctrl+C comes up in normal order. I am adding TakeCtrlBreak. It finds the first Key::Char(CtrlBreakChar) in keys_ with std::find, erases only that key, and reports whether it found one. The keyboard's break check can then throw CtrlBreak without disturbing anything else in the queue.

The tests should pin down these cases. A Ctrl+C between printable keys is taken out, and the keys on either side keep their order. With two Ctrl+Cs, only the first is taken and the second stays as C(3). An escape sequence such as cursor-up before the Ctrl+C still decodes to X(72). Input without a Ctrl+C, and empty input, report false and leave the queue unchanged.